Every OpenGL read-back test builds its own offscreen target. Each one creates a point-sampled RGBA8 frame buffer, attaches it to a view with an opaque black clear, and later copies the pixels out with readTexture. This repeats across the colour-rect, overlay, vector display, vector text and intro tests. One shared way to get a clearable target and read its pixels back would keep these tests short and consistent.

Right now the colour-rect test creates a 200×100 RGBA8 frame buffer with point sampling and binds it to view 3 with a colour clear of 0x000000ff. After gfx::frame() it fills a vector of uint32_t, asserts that readTexture succeeded, and compares the vector with expectedFill. The vg overlay, vector display, vector text and intro fixtures copy the same setup, and the intro fixture also clears depth. I want one helper header that sets up the target with the colour clear by default and takes an optional clear mask for the depth case. A templated read-back should return a vector of either 32-bit pixels or bytes. Some fixtures store rgba as bytes sized width·height·4, so the byte form has to match that size.

In this test the target becomes a const handle from the helper on view 3, and the comparison reads back directly. One edge case: the old ASSERT_TRUE on readTexture stopped the test on failure. The helper has to report a failed read itself, probably with EXPECT or ADD_FAILURE, so a failure still shows. Otherwise a zeroed buffer would only surface as a pixel mismatch. The expected fill of 20,40 to 80,80 in red stays the same, and that remains what the test pins down.